The source formatting is inconsistent. Some switch statements put each case and its return on one line. Short `if` statements sometimes sit on one line and sometimes wrap. Long calls wrap their arguments in different ways. The code should follow one consistent formatter style, so that diffs stay clean and reviews stay focused on behavior.

Today the `switch (box.exec())` in `TApplication::MessageBox` keeps each case label and its return on a single line, for example `case QMessageBox::Yes: return mrYes;`. `ShowMessage` splits its short `if` across two lines. The main form file mixes the same patterns: one-line cases in `ApplySkinChoice`, a long one-line `if` with a lambda in `BuildMenus`, and `MessageBox` calls wrapped with deep alignment. The layouts disagree with each other, probably because the code was hand-edited without a shared formatter config.

I mean to run the formatter across the project rather than hand-adjusting individual spots, because fixing spots by hand would drift again. With the formatter, case bodies go on their own lines. Short `if` statements that fit join one line, and longer ones wrap. Long call arguments break after the opening parenthesis. This is a whitespace-only change. Every return value, condition and message argument stays identical, so existing behavior tests should pass unchanged. The check worth keeping is that the formatter reports no further differences on the tree.